In the XY diagram, the last time label on the x axis (for example "1:00" on a one-hour pulse curve) is drawn so close to the axis title "Zeit" that the two run into each other and are hard to read. The last tick label should be left out when it would collide with the axis title. The earlier labels (such as "0:45") and the title itself should stay.

Today the diagram labels every time tick up to the end of the range, so "1:00" is drawn as well as "0:00", "0:15" and the others. The x axis title "Zeit" sits at the right end of the same axis, so the final label lands on or right beside it. The clean fix is in the label placement. Before a tick label is drawn, its extent is checked against the space the axis title takes, and the label is dropped if they would overlap. I prefer this to moving the title, because the title's position is probably pinned by other tests and layouts. Shrinking the font would make every label worse to fix one collision.

The tests need updating. In the pulse-curve test, "0:45" now stands as the proof that labels are still drawn, and a new expectation says "1:00" is absent, with a comment giving the reason. The empty diagram in the bands test also draws the one-hour axis, so it should now look for "0:45" rather than "1:00". I should still check whether other ranges have a final label that only just clears the title, so the rule drops a label only on real overlap.